Saving a purchase can end in an error even though the purchase did reach the database file, for example when the commit's final folder sync fails on a flaky or network drive. If the user then saves again, the purchase is stored twice. A retried save of the same purchase form should store it only once and return the existing record.

Today createPurchase runs its insert, numbering and stock work inside a plain write(). When the commit reports an error, the caller sees a failure and has no way of knowing whether the row landed. A second press of save inserts a fresh purchases row with a new number, doubling the stock and the supplier's debt. The fix is to give each purchase a uid made when its form opens, passed in as a new trailing uid parameter, and to store it in the row. Then I route the body through writeDoc("purchases", uid, …). That helper returns the existing row's id when the uid is already stored, and after a failed commit it looks the document up by uid to decide whether the save counts as done. An empty uid gets a fresh one through uidOr, so existing callers still work.

I prefer this to simply retrying the commit, because only the file itself can say whether the save landed. Sales, payments, supplier payments and cylinder returns get the same treatment, so the pattern matches. The purchases table probably needs a uid column, likely unique, and callers need to pass the form's uid. A test should save twice with one uid and expect one row and the same id back, and it should check that two saves with empty uids give distinct rows.